Players who need help have no way to slow the game down or soften the screen jolts, and nothing marks a run that used assists. I want a run-speed assist that slows play but leaves the menus at full pace. I want screen shake to follow the player's setting, and any assisted run should be flagged and show a mark on the HUD.

Today GameStuff::update hands dt straight to input polling and the rest of the session, whatever the screen. The camera shakes no matter what the player prefers, and nothing records whether a run was played under assists. The simplest place to slow a run is the dt itself, and only when shown is Shown::Run. I scale it by options.gameSpeed as a percentage there, so everything downstream, rules included, slows together. Menus keep real time, which means the scaling can't live in the shell's frame loop. Each update I copy options.screenShake onto camera.jolts so a change in the options takes effect at once.

The stats object may be absent, for example offline, so both the flag and the HUD read have to check the pointer. I set stats->assisted only while a run is under way, that is, when the state is not Idle. The flag is sticky, so switching the assist off mid-run doesn't clear it. hudSnapshot passes it on as run.assisted for the HUD's mark. A test should check that with the speed below full, a run frame advances by the scaled dt, menu frames still take the full dt, and the assisted flag stays set once it is raised.